When the XML writer is given a target, it streams into a named hidden file beside it. If the process is killed before the save finishes, that file stays behind in the user's folder. The save also renames over whatever stands at the target path, and a new file always gets rw-r--r-- whatever the user's umask says.

The wanted outcome: nothing appears in the target's folder until the save succeeds, even after a crash. Only a regular file is ever replaced, and a folder, device, FIFO or socket is refused with an error. A replaced file keeps its mode, and a new file follows the umask.

Today the constructor calls CreateTempIn in the target's folder. That is mkstemp with a pattern of a dot, the target's name and XXXXXX, and the path goes into tempPath. SaveAs later renames this file over the target, using FinalMode for the mode (the old file's mode for a regular file, otherwise 0644) and SyncFolder to fsync the folder. Discard closes the fd and unlinks tempPath. That cleanup only runs when the writer is destroyed normally. A SIGKILL or a crash leaves the dot file in the user's folder, and the comment on CreateTempIn admits as much. Nothing checks what the target is, so rename would replace a FIFO or a socket without complaint.

I could keep mkstemp and try harder to clean up, but no cleanup survives a kill. So the stream goes into a platform::TReplacingFile built from the target. That is a file without a name beside the target, probably through O_TMPFILE and a link at save time, which I still need to confirm in its implementation. The type owns the fd, the placing and the mode rule. FinalMode and SyncFolder go away here, and Impl holds a unique_ptr instead of tempPath. Discard just resets that pointer, which drops the unnamed file, or closes the private fd. If the constructor of TReplacingFile throws EReplaceFileError, I swallow it and fall back to the existing private temporary stream. SaveAs then reports whatever still stands in the way. The header comments must describe the new contract: only regular files are replaced, a new file gets 0666 less the umask, and folders, devices, FIFOs and sockets throw EXmlSaveError.

Tests should check four things. After a save the folder lists only the target. A writer destroyed without saving leaves the folder empty. A replaced file keeps its mode. Saving onto a FIFO or a folder throws and leaves it in place. Refusing the dataset's own files happens in the callers, and their tests cover that separately.